The window base class and the code that depends on it are tied to GLUT: the class is named after GLUT, and button numbers and states are bare numbers that follow GLUT's own. The viewer should have a window-system-neutral window interface, so another window system can be added later without rewriting the windows built on it.

Today every window derives from GlutWindow, which has one virtual per GLUT callback. TarvikWindow takes a GlutApplication directly, hardcodes eight buttons released as 1, and the callback glue maps GLUT's wheel buttons to the literals 6 and 5. I am renaming the base to PlatformWindow and keeping its virtuals, so existing overrides still compile. I am putting the button numbering in a PointerButtons header, with a static_assert that GLUT_DOWN and GLUT_UP equal the viewer's pressed and released values, so the GLUT glue can pass states through without a lookup table. TarvikWindow will reach the window system through a WindowHost reference instead of GlutApplication.

In this test file, only the include and the bases of the Dummy and RecordingWindow fixtures change. The registry test still has to show that ids 256 and -1 are ignored, and the button-translation test should keep its checks that pin down how GLUT's wheel buttons are mapped. The windowId comment still refers to GLUT and probably needs another look later.